When a statement fails because the server can't read a date literal, or because a value is too long for its column, the user gets a generic error. They should get the Oracle error the session's own date format or the column's length limit would give, as Oracle does.

Today the header exposes only oracleMessage, which turns a ServerError into Oracle text, plus the connection-lost helpers. Nothing tells the connection what the server failed on. It cannot see the unreadable date text or the length limit the server named, such as "character varying(60)". So it cannot go back and explain the failure the way Oracle would. I am declaring two small extractors next to oracleMessage. unreadDateText returns the literal the server could not read as a date, or an empty string. tooLongMaximum returns the named maximum, or 0.

I keep them separate from oracleMessage rather than folding the explanation into it. The better message needs another round trip to the server. That means calling vx.to_date, under a savepoint when a transaction is open, once the failed statement has been undone, which a pure text-mapping function should not do. The connection's messageOf records both values. explainUnreadDate and explainTooLong then consume them with std::exchange, so a stale value never leaks into a later error. If the follow-up query yields no ORA- message, or yields an ORA-00600, the original message stays. Tests should cover three cases: a string compared with a DATE column, an over-long insert, and a failure that has neither kind of value, where the extractors return empty and 0.